Reading which output a question asks for rebuilds the same word sets from scratch on every call. This covers a capability's name, topic and keywords, each output's meaning and symbol pieces, and the words of the inputs. These rebuilds happen repeatedly for each question and for each candidate capability. The target reading should reuse word facts prepared once per procedure, so that answering stays fast as the model pack grows, with the same answers as before.

Right now `read_target`, `by_request_sentence` and `primary_shares_most` take only the `Procedure` and the `AskedFacts`. Anything they need about the procedure's words has to be derived again inside each call. In the reader, `check_head_words` and `check_qualifiers` rebuild `capability_vocabulary` and `result_vocabulary` into fresh `StemmedSet`s every time. Elsewhere `find_input` lower-cases every input symbol on each lookup. The reader state already carries per-procedure facts (`s.own`, `s.facts_of`), so the target functions should take a `const ProcedureFacts&` and read those prepared sets.

I'll forward-declare `ProcedureFacts` in this header rather than include its definition. The declarations only need a reference, and that keeps the include graph small. Callers have to change too. The reader passes `s.own`. The documented-form path in `answer_documented` gets the `ReaderIndex` and builds facts through `facts_of_procedure`, using a local optional. I'll probably keep the token-span overload of `read_target` for callers that have no facts at hand, though its body still needs a look. Tests should pin down that the chosen target, including ties and "none", is unchanged for documented and general questions, and for the last-sentence fallback.